The main window class handles too much, including the document file workflow: save, save as, open, close all, and the current document's path and name. That file handling should become its own component that the window hands out, so it can be tested and maintained apart from the rest. The startup-open tests must keep checking the same behaviour through that component.

Today the startup-open test calls saveDocument and documentPath directly on qtMainAppWindow. The helper that writes a fixture file uses it, and so does the check that only the last handed-over file opens. The window is taking the file operations out into a separate object. The test keeps its fixture but reaches that object through a documentFiles() accessor. I include its header next to the other shell headers. I am not keeping forwarding methods on the window. They would leave two ways to do the same thing, and the point is to shrink the window's surface.

What the test asserts stays the same. Saving must return true, no message boxes are requested, one document with width 10 is open, the path equals the last handed-over file, and the recent-files list holds just that file. An empty handover must still leave the document in place. openHandedOverFiles and currentDocument stay on the window. The other window test files that call these file methods probably need the same redirection.